After discovery accepts a transmitter, changing its network address sends the follow-up empty command to the wrong place. The accepted address is stored where that command never looks. It should go to the transmitter the user just accepted, or the address change cannot be confirmed.

The session keeps two separate fields. `acceptPortCandidate` and `acceptAddressCandidate` store the found address in `acceptedNetworkAddress`. The empty command sent after an address change is meant for the transmitter the main window accepted, and it targets `currentNetworkAddress`. Discovery never writes that field, so it probably still holds its default of 0 or an older value. Copying one field into the other just before the address change would work, but it keeps two copies of the same fact that can drift apart again. I prefer to drop `acceptedNetworkAddress`, have both accept paths write `currentNetworkAddress`, and document on that field what it holds.

I still need to search for any other reader of `acceptedNetworkAddress` and repoint it, or the build will break. `newNetworkAddress` stays separate because it records the target of the last change, not the accepted device. A test should accept a candidate at some address X through each path, port and address. It should then trigger an address change and check that the empty command is sent to X, not 0.